When a drawing call is refused because its coordinates fall outside what a surface can hold, the call recording leaves no trace of it. DrawString is one such call. The record should keep every call as the caller made it, including calls that end up drawing nothing. That way, tests and diagnostics can see what was attempted.

Right now DrawString builds a box from layoutRect and runs CheckDeviceRange against the world transform. It does this before it records the call. So when the range check fails, it returns early and the record has no DrawString entry. Other calls (FillShape, ApplyClip, and transform composition) are also being reordered so that they record first and validate afterwards. DrawString should follow the same rule, so the recording reflects what the caller asked for, not only what got painted.

The fix is to move the box construction and range check after the Record block. They should still come before the count == 0 early return. That way an empty string with an out-of-range rectangle still reports the range error, as it does now. The InvalidParameter checks for null arguments and an unresolved font stay ahead of recording, because there is nothing meaningful to record then. A test should drive DrawString with a layoutRect that fails the range check and confirm two things: the error status is returned, and a DrawString entry still appears in the record.